When an order is loaded from the answer file that Kalmora writes for us, that file stays on disk after the session ends and piles up. The session should remove such an answer file when it closes. An order file that the user names must never be deleted.

The session keeps the order's path in m_orderFile, but it keeps no record of where that file came from. An answer file produced through the host link and a file passed in by the user look the same, so the destructor cannot tell which one it may delete. I could guess from the path, for example by checking whether it sits under the temp folder. That is fragile. I would rather record ownership at load time, when the code still knows which route it took. A bool next to m_loaded does that. While I am in the header I also line up the "// P" comment on orderFolder() with its neighbours.

The load path that reads the host's answer sets the flag, and the destructor deletes the file only when the flag is true. A failed delete must not throw from the destructor. If a session loads a second order, the previous owned file probably has to be removed first, or the flag reset, so that nothing leaks and a user's file is never deleted by mistake. Tests should pin down two cases. A file loaded through Kalmora's answer is gone after the session is destroyed. A user-supplied order file survives the session unchanged, including after a reload.